The test where a channel's transmit power is changed through the shared drop-down only checks that the value now differs from before. A wrong write to the stored record would pass unnoticed. The test should confirm that choosing low power on a new channel clears exactly the power bit in the record and leaves everything else in it as it was.

Right now SharedListEditsAndHandsTheFocusBack reads kItemTxPower through getItem, picks whichever list entry differs from that value, and then only expects the value to be different. That passes even if the edit writes the wrong byte or clobbers other bits of it. I want to pin the storage itself. Transmit power is bit 2 of byte 16 in the channel's 32-byte record, and records start at 0x0300. So I compute that address from findRecord, asserting first that the record exists.

A new channel has the bit set, meaning high power, and I assert that precondition. I don't guess a list index. I search the list for the entry whose value is 0, assert that it exists, and select it. After sharedListChanged, the byte must equal its old value with only 0x04 cleared, and getItem must read back 0. The notification and focus checks stay the same. The other window tests are being tightened in the same way, so they check bytes instead of just checking that something changed.